When one of the program's protected text files in the data folder is damaged, whether cut short or not in protected form at all, the start silently overwrites it with the default text. Whatever the user had in that file is lost, and they are never told. The run should still go ahead on the default text. But the damaged file must stay on disk exactly as it was, so the user can look at it. The caller also needs to learn which files were kept that way so it can tell the user once. A file that is simply missing should still be created.

Today `textfiles::MakeDatFiles(folder)` treats a damaged protected file like a missing one. It rebuilds it from `textvault::defaultText`, so a truncated `CH.txt` or a plain-text `EXT01.txt` gets replaced by a fresh protected file. The working copy (`tmpPath`) then holds the defaults, which is right. The trouble is the rebuild: the original bytes are gone. The same "rebuild what is broken" habit is being dropped elsewhere too. The Exif item sets now leave a broken `EXE03.dat` in place. Settings stores the program did not write itself (UTF-16, CP932, a BOM, cut short) are read but refused for writing. So the text files should behave the same way.

I'll keep the split between damaged and missing. A missing protected file is still written from the defaults, because there is nothing of the user's to lose. A damaged one is left untouched, and only its working copy is filled from the defaults. I considered moving the damaged file aside under another name and rebuilding. That would still change the folder behind the user's back, and it goes against "left byte for byte as it was". `MakeDatFiles` keeps returning true in this case, because the run can go on. It gains an optional out list naming the files it kept, which the window can use to report once at start. The call sites and the start-up message path still need a look, so the report is made there and not repeated at close.

The test should cover three things. First, a sound file (`ER.txt`) whose working copy keeps its own text. Second, a truncated protected file and a wholly unprotected one. Third, a missing file (`EXK01.txt`). It should check that the kept list is exactly `CH.txt` and `EXT01.txt`, and that both working copies hold the defaults. It should also check that the two damaged files on disk still equal their original bytes, and that the missing one now exists.